NodeSession is one flat bag of fields. The node's own settings, the call's end state, the caller's account and the time counters all sit side by side: node_number, local_mode, com_port, exit_code, terminating, time_left, user, user_name and more. Nothing says which of these belong to the line and last for the process, which belong to one call, and which describe the caller. That makes the logon and user-record work that comes next hard to reason about. The session state should be grouped by what it describes. Start-up behaviour, log output and exit codes must stay exactly as they are.

Today the start-up code reads and writes everything directly on NodeSession. ApplyLineOptions sets com_port, com_port_forced, exit_code, local_mode and connect_speed. RunStartup sets node_number, command_line, log_file_name, debug_mode, system_name, window_title, inactivity_timeout and time_left. It also touches user.language and user.flags and clears user_name. The poll hook checks local_mode and terminating. None of this is wrong in behaviour. The trouble is that the logon step is about to bring in a user record with load and write-back rules, and with a flat struct there is no place that says what that record owns.

I'm splitting the session into groups by lifetime and subject. The node group holds what the process is started with and keeps all along: number, startup_path, com_port and com_port_forced, local_mode, connected_start, connect_speed, log_file_name, debug_mode, command_line, exit_errorlevels, system_name, window_title and front_end_command. The call group holds how the call ends: exit_code and terminating. The clock group holds time_left, inactivity_timeout and session_minutes. The caller group is a CallerAccount. It carries the in-memory UserRecord as user, the record number and the as-read copy that write-back compares against. The separate user_name field goes away, and start-up clears caller.user.name instead, so the name lives only in the record.

I could leave the fields flat and sort them with comments in the header, which would cost less churn. It wouldn't survive, though: CallerAccount needs private state (record_, new_user_, as_read_) and methods such as Load, Register and WriteBack, so it has to be a type of its own. Once one group exists, leaving the rest flat would be inconsistent. Another option is accessor methods on NodeSession, but those would hide the grouping instead of showing it. Plain public sub-structs keep each access as cheap and readable as before, e.g. session.node.local_mode.

Some fields stay at the top level because they are services or shared tables, not state: comm, log, console, terminal, window, semaphore, config, languages, language, new_user_settings and system_info. I'll check each remaining field on NodeSession so nothing is left half-moved. Outside the start-up code, the rename reaches SessionCodeValues (node number, connect speed, minutes online and left), ReportError's local_mode check, NodeMain's status-bar source, its internal-error handler and its final exit code, and the window test's status-bar lambda. Any other file that touches these fields needs a look as well, since the compiler will flag every stale name.

Some spots need care so behaviour does not change. The node-number clamp and the 1..255 range check stay as they are, and only the target moves to node.number. The port-rate division (connect_speed above 64000 divided by 4) must act on node.connect_speed. The comparison com_port <= 0 in ReadModemPort and the com_port_forced short-circuit in StartConnectedCall keep their meaning. The default language is still 1, now set on caller.user.language and then looked up from there. The log header and the "Node N is already in use" box read node.number.

Tests should pin that nothing moved in behaviour. The startup tests already check the window title, the time left of 10 and inactivity timeout of 20, startup_path found whatever the case, local mode overriding a connected speed with speed 0, and connected-start speed normalisation to 19200 and 28800. They also check com_port 4 read from MODEM.VX. Those assertions move to the grouped names with the same expected values, and the debug log transcript must stay byte-for-byte identical.